The instrument simulator answers discovery queries on UDP 3040, but nothing else can send from that port. The planned configuration handling for simulated instruments also has to reply from 3040 to the segment the request came from, and it has to decide which instrument a request on a given interface is meant for. That logic is private to discovery today. Also, an instrument that has just accepted a configuration and is reinitialising should go quiet and stop answering discovery, as real hardware does, until its new settings take effect.

Right now SimDiscovery::answerQuery walks m_config.Instruments and skips any instrument that servesInterface rejects. The check passes when the instrument has no Interface set, or when m_interfaceNames at the query's interface index matches it. Garbage, normal replies and stale replies all go out through sendReply, which sends after the instrument's DelayMs. Both helpers are private. sendReply takes its QByteArray by value, but it only captures it into the lambda, so a const reference works just as well.

The configuration side needs the same two things: sending from the discovery socket the way replies go, and the interface test. I could copy them into a new class, but that would mean a second socket on 3040, or duplicating the delay, unicast and broadcast behaviour. So I make them public on SimDiscovery and rename them Send and ServesInterface, matching the capitalised public style of RepliesSent. Send is a plain datagram sender now, not only for replies, so the new name fits. Since Send still runs the same function body, it presumably still counts toward m_sent. That means configuration answers will show up in RepliesSent, and I should look at whether the benchmark's loss count minds that.

For reinitialisation, SimInstrument gets a Reinitialising flag, probably set by the configurator while ReinitMs runs. answerQuery checks that flag before the interface test, so a reinitialising instrument sends nothing at all: no garbage, no replies, no stale answers. A test should send a query while the flag is set and see zero datagrams from that instrument. After the flag clears, it should see normal replies again, and instruments on other interfaces should be unaffected.